The main window carries several public std::function members that exist only so tests can watch what it does: the first-paint steps, each load, each side's eligibility check, and the save chain. One of them, SelectMatchTab, even sits between the window and its own tab switching. Tests should be able to follow these steps without the production window having hooks that tests assign and the window's own code routes through.

Today TraceFirstPaint calls FirstPaintTrace only when it is set. LoadGame, CheckSideEligibility and RunSaveChain do the same with LoadTrace, CheckSideTrace and SaveChainTrace. The constructor sets SelectMatchTab to forward to SelectTab, and CheckDatas and LoadGame call tabs through that member. I want each trace point to emit a debug message on the lcSteps logging category from core/Steps.h. FirstPaint gets the step text, and the other points get fixed strings such as "Load", "SaveChain" and "CheckSide home" or "CheckSide guest". Tests can then listen on the category, probably through a StepRecorder, rather than assigning members. Logging works where a window is built by code that never wires the hooks, and it gives real runs the same trace. SelectMatchTab goes away, and callers pass a lambda around SelectTab to Validation::CheckDatas and Present.

Some tests replaced SelectMatchTab or a trace to make a load step fail. For those I make CheckSideEligibility protected and virtual, so a derived window can override it, and openWindow becomes a template on the window type. The first-paint recorder keeps only messages that start with "FirstPaint " and strips that prefix, so the test still sees the bare step names. A test should check that order for a shown window, and that a derived window's override runs during a load.